Case-insensitive name matching is implemented separately in several places. The compound archive reader uses one helper, and the main form has its own private uppercase copy. I want one shared ANSI uppercase routine used everywhere, so member-name and script-extension comparisons behave the same and the duplicates go away.

Right now TCompoundReaderStream::FindMember uppercases the requested member name with UpperAZ from launcher/text_utils.h. It does the same to each stored name before comparing them. The main form defines a local Upper that maps only a–z to A–Z, and it uses that to test the ".QPL" extension in FindScript. There are two helpers for one job, and keeping them in step is up to whoever remembers. I'm moving both call sites to ansi::ToUpper from platform/ansi.h rather than promoting UpperAZ, because that one lives in the launcher layer while the comparison is really a platform-level text concern.

The compound file then no longer needs text_utils.h. I should check whether anything else still uses UpperAZ before deciding its fate. One caveat: I need to confirm ansi::ToUpper's handling of bytes outside a–z. If it folds high ANSI letters, matches that failed before could now succeed. A test should cover mixed-case member lookup and a lowercase ".qpl" script being found.